When the tunnel service goes completely silent, so that nothing crosses the path in either direction, the local client's connection should end within the idle time-out counted from the service's last packet. Its ending reason should be kept as "Tunnel connection lost: connection lost: timed out". The feed already reports a silent service too late, about a third past the time-out, and the tunnel needs the same bound checked so lost services are noticed promptly.

The existing silence test for the feed makes the fake stop answering, but that is a server that only stops reading, not a dead path. I want the path itself to go dark both ways, including packets held back. The delay relay is the right place for that, so I am giving it a mode that drops everything and can be switched from the test thread. The lateness probably comes from the transport counting activity that does not prove the peer is alive. The connection code will note when a packet actually decrypts, so only packets from the peer count toward liveness. That fix lives in the QUIC layer, so the tunnel only needs a test that pins the bound.

The test sets the fake's idle time-out and the client's to the same 1000ms. It runs the tunnel through the relay and waits for an echo of "1", so the service has demonstrably spoken. Then it switches the relay to drop everything and records the time. The client's stream must close empty in under 1.25 times the idle time-out, and the recorded ending for that local endpoint must be the timed-out reason. The margin allows for scheduling slack but still fails if the deadline were pushed a third later. The transport test's `connect_and_auth` now takes an endpoint, so its callers pass `target_of(fake)` and it can also connect through a relay.